When the handler substitutes an extension header, the whole temporary FITS file is first assembled in memory and only then written to the exclusively created temporary file. With large data units this holds the entire file in memory at once, which is wasteful and can fail outright. The temporary FITS file should be written straight to disk instead. It must still belong only to this run: no other run's temporary file may be opened, waited on or removed. Errors should still name the path that could not be created, and nothing should be left behind in the temporary directory.

Right now substituteExtHeader creates the temporary file through tempFile_, using a pattern built from tempFitsPrefix_ and FITS_FILE_EXT. It then has CFITSIO build the structure in a growable memory buffer through ffimem, wrapped in the MemoryFits class. Once the records are written, it closes the structure and copies the buffer into the temporary file with tempFile_.write and tempFile_.close. The comment on MemoryFits explains why: CFITSIO refuses to create a file that already exists, so it cannot be pointed at the file the handler has just created exclusively. The cost is that the buffer grows to the full size of the output, data units included.

The real constraint is that I need both exclusive ownership and a path that does not yet exist when CFITSIO creates the file. Letting CFITSIO overwrite an existing name would reopen the risk of clobbering another run's file. Opening the pre-created empty file with CFITSIO does not work either, because it is not a valid FITS file yet. A private directory with a unique name solves both. The directory is created exclusively, and CFITSIO then creates a fixed-name file inside it that cannot already exist. So I switch tempFile_ to a tempDirectory_ of type ScratchDirectory. Its directory pattern comes from tempFitsPrefix_, and the file inside is named hdrFileId_ + TEMP_NAME_MARK + FITS_FILE_EXT, kept as tempFitsName_.

I create the file with ffdkinit rather than ffinit. The path includes whatever temporary directory the user configured, and ffdkinit probably treats the name as a plain disk path instead of parsing CFITSIO's extended filename syntax. That matters if the directory name contains brackets or similar characters. MemoryFits goes away. A unique_ptr with a small FitsCloser deleter calls ffclos on every exception path. On the success path I release the pointer and call ffclos myself, so its status is checked and reported through ffrprt. The separate step that wrote and closed the file disappears, along with its errno report, because CFITSIO now writes the file itself.

Before the directory is created, the path used in error messages comes from ScratchDirectory::patternOf applied to the prefix and file name. For the test's missing directory, that pattern now reads HDRFULLProviXXXXXX/HDRFULLProvi.fits rather than HDRFULLProviXXXXXX.fits. After creation, tempFitsFile_ becomes tempDirectory_.filePath(), so the later steps see the real file. I still need to check that ScratchDirectory removes both the file and the directory on every exit. That covers a failed ffdkinit, a failed record write, a failed close, and success after the file has been consumed. Otherwise stray directories pile up in the temporary area. I also need to confirm that the code after this function handles a file inside a subdirectory, for example when moving it to its final name.

Failure on the final close is worth thought. Once released, the pointer is no longer owned by the unique_ptr. CFITSIO frees the handle whatever the result, so there is no double close. The directory cleanup still has to remove a partly written file.

The test for a temporary directory that does not exist should expect the new pattern in the "Could not open file" message, and it should still find "No such file or directory" on stderr. It should also keep checking that the temporary area has no entries afterwards, both on failure and after a normal run, so a leaked directory is caught. A large data unit case would be good to have too, to confirm the output is byte-for-byte what the in-memory path produced.